Every frame, Layer::Draw recomputes the sprite offset even when the layer's image size, screen scale and screen/world mode are all unchanged. This is wasted per-frame work for every layer. The offset should be computed again only when one of its inputs changes, and the result must stay the same.

Right now Layer::Draw calls SpriteOffset on every draw. It passes the scroll image width and height, the PIVOT_SCREEN flag, the two screen scale factors and the layer template's name. Of those inputs, the size, scale and screen flag are the ones that actually vary. Usually they hold still from frame to frame, so the call repeats the same work. I'll keep the last offset on the Layer, together with the w, h, sx, sy and screen values that produced it, and call SpriteOffset again only when one of them differs. The cached width and height start at -1, so the first draw always computes the offset. The template name is not a cache key. I'm assuming a layer's template doesn't change once it is set up, and that still needs a check. A cache shared by all layers would be wrong, because each layer has its own size and name.

The cache struct goes in the header as a private member. The value passed to oam->Add stays the same, and the early return when there is no OAM also stays. A test should check three things. Drawing twice with the same inputs gives the same offset. Changing the screen scale or the image size gives a new offset. Switching PIVOT_SCREEN also gives a new offset.